When merging files with the "delete files after merging" option on, the member files can be removed before the merged output is actually on disk. A crash or power loss at that moment could lose both the output and its sources. The output and its folder entry should be durably stored before any member is deleted. If that cannot be confirmed, the members should be kept. Merges without deletion should not pay this cost.

As I read the merge path, once the output commits the members are deleted straight away. Nothing forces the new file's data or its directory entry to stable storage, so a crash can leave a missing or empty output with its sources already gone. The fix is to force two things only when deletion is requested: the written output, probably through the atomic writer's Sync before commit, and the folder holding it, probably through SyncToDisk. The folder matters because the rename into place is a directory change. If either fails, deletion must not happen. The output itself stays, since it was written correctly, so this is a failure to report, not a failure to merge. I considered syncing every merge unconditionally, but that slows ordinary merges for no benefit.

The test uses FaultyFileSystem, which now counts and can fail Sync. It covers four cases. With no deletion there are zero syncs and the members remain. With deletion and no fault there are two syncs and the members go. If the first sync fails, the second is not attempted and the members stay. If the second fails, both are counted and the members stay. In every case the output reads "AB", and the recorded failures are cleared between iterations.